When the main window closes while a read is still waiting for an answer from its unit, the program hangs at exit. Close waits for that exchange, and with a long or infinite time-out the process never ends. Closing should end the process promptly even with a read in flight. An Apply under way must still finish all of its writes, including the final apply command, before anything is released, so a unit is never left half-written. The module must not be released while a read is still inside it.

Today closeEvent hides the window and calls stop(), and runApplication calls stop() again after app.exec(). stop() winds every workflow down and waits until each exchange has returned. That wait is correct for an Apply, whose writes must complete. It is wrong for a read that is blocked inside the driver module waiting for an answer. With the time-out set to wdapi::kInfinite, nothing ever returns, and the process stays alive with no window.

I don't want to cut the read off or let the module go while the read is inside it. Releasing the module under a live call is worse than staying alive. So the exit path needs a variant of stop() that still waits for writes but skips reads that are only waiting on an answer. If such a read is left, it reports false. The caller then must not unload the module. It flushes settings and output and ends the process with std::quick_exit so that no exit handlers or destructors wait on that read. The close event in the real program only finishes the workflows; the rest happens after exec. Tests keep the old close behaviour.

These tests should pin it down. An Apply whose 0x10 write request is delayed must still send all four writes, the last being the 06 0013 FFFF apply command, and register 23 must end up as 777, with the units released afterwards. A read delayed for a day under an infinite time-out must make the exit-time stop return false and leave the units in place. The test then unplugs the unit and clears the delay so the fixture can tear down cleanly.